The editor works out the bounding box of a group of keys in two separate places. The Align/Distribute command does it for the current selection, and Paste does it for the pasted keys before it finds a free place for them. Each copy computes the same left, top, right and bottom extents by hand, and the two are already written slightly differently. I want that calculation written once and used by both commands, so a future fix to key extents lands everywhere at once. Aligning, distributing and pasting should behave exactly as they do now.

AlignItemClick returns early unless at least two keys are selected. It then loops over selection_ to find minLeft, minTop, maxRight and maxBottom, using small lambdas for a key's right edge (Left plus Width) and bottom edge (Top plus Height). PasteItemClick repeats the same fold over the pasted collection using GetCount and GetItem with the edges written inline. It passes the width and height of that box to FreeKeyPlace, and in a second loop it shifts every key so the block's top-left lands at the returned point, pushing each key into selection_ as it goes.

The logic is the same in both places; only the container differs. I'll add a free helper next to units() that takes a vector of TKey pointers and returns a TRect holding those four extents. The extents are in layout units and Right and Bottom are exclusive edges, which is what both callers compute today. AlignItemClick can take its four locals straight from the rectangle, so the distribute and align code below it stays untouched. I could make the helper generic over any container so Paste could pass the pasted collection directly. That seems like more than needed. Paste already ends up filling selection_ with exactly those keys, so I'll fill selection_ first, compute the box from it, call FreeKeyPlace, and then offset the keys by iterating selection_.

The reordering in Paste needs care. selection_ is cleared and refilled before the keys move, but the keys are the same objects and their coordinates are read before they are written. The offset is Left - box.Left + at.X, the same arithmetic as before, so the final positions and the selection contents match the current behaviour. The code returns when the pasted count is zero, so the helper never sees an empty list there. Align needs at least two keys. If it were ever called with nothing, it would return the sentinel INT_MAX/INT_MIN rectangle, and taking widths from that would overflow. I'll leave the guards in place and note that the helper expects a non-empty list.

Nothing else should need changing. The helper uses INT_MAX, INT_MIN, std::min and std::max, all of which the file already uses, and TRect's Left, Top, Right and Bottom fields are plain members. It's worth checking whether other spots in the project compute the same bounds and could use the helper too, though I won't hunt them down in this change.

A test should pin down the helper's result for a few keys of mixed widths and heights, including negative coordinates, and that Right and Bottom are exclusive edges. Pasting a block of several keys should put its top-left corner at FreeKeyPlace's point, keep the keys' relative offsets, and leave exactly those keys selected. Align and distribute on a selection should give the same positions as before.